In the case form, the object code list accepts any character typed. When the injunction code has been chosen and the user then types over the code or clears it, the injunction sum stays on screen with its old amount. That amount can then be kept against a code that is no longer the injunction. The wanted behaviour has three parts. The code list should accept digits only. Typing a code by hand, or emptying the list, should hide the injunction sum and set it back to zero. Loading a case into the form must not trigger this.

Today `regolaSommaIngiunta` strips the blanks from a code and compares it with `kCodiceSomma`. It then narrows `TEDDenaroValore` and shows `TedDenaroSommaIng` and `lblSommaIng` only for that code. `cmbCodOggetto` has only a DropDown handler, so whatever the user types goes straight in, and nothing reacts to it. Once the injunction is chosen from the list, typing a different code leaves the sum field visible with its amount still in it. That is the cause: hand edits never reach the rule.

I'll give `cmbCodOggetto` a KeyPress handler. A key that is not a digit, by `tastoCifra`, gets its key set to 0. A digit calls a new `codiceDigitato`, which hides the sum through `regolaSommaIngiunta(QString())` and sets the amount to zero with `Currency()`. I still need to check that `tastoCifra` lets backspace and the other control keys through. Deletions that leave the field empty produce no digit keypress, so a Change handler also calls `codiceDigitato` when the trimmed text is empty. I'd rather reset on every typed digit than re-evaluate the typed text against `kCodiceSomma`. A partly typed code is never the injunction, and the sum belongs with a code chosen from the list. `codiceDigitato` returns early while `m_services.filling()`, so loading a saved case keeps its sum. The blank-stripping moves into `codiceCompatto` in the shared field rules so that other code can read a code the same way, and `FieldRules.h` gets included here.

Tests should pin down several things. Letters are refused and digits are accepted. Choosing the injunction and then typing a digit hides the sum and zeroes it, and clearing the code does the same. Opening a case with the injunction code and a sum must leave both in place.